Generating articles into a target folder can silently destroy an input file. The current guard only notices when the project or a settings file is itself named like an article inside that folder. If the folder already holds an article file, such as the first one, that is a symbolic or hard link to the project or a settings file, the run writes through the link and replaces the input's contents. The check should also catch this case and report the article file and the input it would overwrite, so that the run stops before any data is lost.

Today `OutputOverwrites` walks the inputs. For each one it takes the file name and keeps it only if it reads "article", then a number from 1 to `settings.ArticleCount` with no leading zero and at most five digits, then "." plus `settings.FileExtension`. It reports the input if its folder is the same place as `settings.TargetDir` according to `SameFile`. This catches an input that sits where an article will be written. It misses the reverse: an article file that already exists in the target folder under an article name but resolves to an input stored elsewhere under some other name. Writing that article opens the link and truncates the project or settings file.

The fix is to look from the target folder's side as well. When the output type is `TOutputType::Files` and `TargetDir` is set, I iterate the folder. I skip entries whose names would not be written, and for each article-named entry I ask `fs::equivalent` whether it is the same file as any non-empty input. I use equivalence, not comparing canonical paths, because canonicalising follows symbolic links but treats a hard link as a different path. Equivalence compares the file identity, so it covers both kinds of link. The name test now appears in two places, so I move it into one helper, `IsArticleName`, used by both the existing loop and the new scan. That way the two checks cannot drift apart on what counts as an article name. The old loop's behaviour stays the same; it simply calls the helper. The five-digit limit still guards `std::stoi`.

For edge cases: if the folder is missing or unreadable, the iterator's error code ends the loop and nothing is reported, which matches the current quiet handling. An equivalence error for a single pair, such as a dangling link, counts as "not the same" and does not abort. The existing per-input check still runs first, so its result takes priority. The report names the article path in the folder together with the input.

Tests should cover several cases. A symlink named article1 with the right extension in the target folder, pointing to the project, must be reported. A hard link to a settings file must be reported too. A link named with a number above the article count, with a leading zero, or with a different extension must be ignored, and an ordinary article file that links to nothing must not be flagged.